When a class adds option controls (labels, number fields, text fields, buttons) to the options dialog after it is already on screen, those controls stay invisible. They should appear immediately, whenever they are added. Otherwise users cannot see or edit those options.

Today NewSpecificRow, AddNumberField, AddTextField and AddButton each create a widget parented to specific_ and put it into a row layout. That is enough before the dialog is first shown, because showing the parent shows its children. If the parent is already visible, Qt leaves a newly created child hidden until show() is called on it. So a class that fills in its specific controls after the dialog is up gets empty rows. The fix is to call show() on each caption, edit and button right after row->addWidget. It does no harm when the dialog is still hidden, since the widget only appears once the parent does.

I prefer this to re-showing specific_ or walking over its children afterwards. Each factory then takes care of its own widget, and callers need nothing new. Any other place that adds widgets to specific_ probably needs the same call and still needs a look. A test should open the dialog, then add a field and a button, and check that isVisible() is true for both.